Decoding a foreign text file (UTF-16 with or without a BOM, EUC-JP, ISO-2022-JP) depends on the system's iconv, which ties the program to platforms where iconv exists and provides encodings like EUC-JP-MS. We want the tool to build and run on Windows as well as on POSIX systems, so this decoding has to stop relying on iconv. It must still report the same detected encoding and still reject the same malformed input (a lone surrogate, an odd byte, a pair no table holds) on every system.

Today `ToUtf8` opens an iconv descriptor from a charset name such as "UTF-16LE", "UTF-16BE" or "EUC-JP-MS". It sizes the output at twice the input plus some slack and loops on E2BIG to grow it. Any other iconv failure counts as malformed input, and so does a failed `iconv_open`. `FromEncoding` and `DecodeForeignText` pass those charset name strings down. Because this is the only thing in the file that needs `<iconv.h>`, it is also the only thing here that keeps the file from compiling on Windows.

The rest of the port already works through a platform layer in "text/platform.h". The CP932 code is moving onto `os::ConvertText` with an `os::Codec` value. Its `Convert` template calls `os::ConvertText` on a slice, adds the returned count to its position, and treats anything short of the whole input as an undecodable spot. So I read `os::ConvertText` as a function that appends UTF-8 to `out` and returns how many input bytes it consumed, stopping at the first bad spot. I could wrap the iconv code in a platform `#ifdef` inside this file instead. But then the Windows branch would reimplement the same conversion that the platform layer already carries for CP932, so one seam is cleaner.

With that contract, `ToUtf8` gets much simpler. It clears `out`, runs the codec once, and succeeds only if the consumed count equals `in.size()`. The buffer management and E2BIG handling move behind the platform function. The charset strings become `os::Codec::Utf16LEToUtf8`, `Utf16BEToUtf8` and `EucJpToUtf8`. `FromEncoding` takes an `os::Codec` in place of a `const char*`. The ISO-2022-JP path still converts to EUC-JP first and then uses the EUC-JP codec. Using an enum also removes a failure mode: no named charset can be missing at run time, so the `iconv_open` failure branch has no counterpart.

There are edge cases to check. Empty input used to skip the loop and return true. It should still work, because 0 consumed equals size 0, provided `ConvertText` returns 0 for empty input. The old code treated a truncated trailing sequence (EINVAL) as malformed. Under the new rule it only stays rejected if `ConvertText` stops before an incomplete tail rather than swallowing it. The same goes for an odd final byte in UTF-16 and an unpaired surrogate. I need to confirm this on both implementations, because Windows conversion APIs tend to replace bad input silently unless told otherwise. The platform version of EUC-JP also has to match what EUC-JP-MS mapped on glibc. Otherwise a file that decoded before could start failing, or decode to different text.

Other places need matching changes. The CP932 code drops its `Iconv` wrapper for the shared `Convert` over `os::ConvertText`. `AppendUtf8` becomes public in the cp932 header. File writes, modification times, name-length limits, unlinking, argument handling and SIGXFSZ handling all go through `os::` functions. `<cerrno>` may no longer be needed in this file once iconv is gone, and that deserves a look.

Tests should pin down that each detection path reports the same `TextEncoding` and the same UTF-8 text as before. That covers the UTF-8 BOM, both UTF-16 BOMs, bomless UTF-16 in each byte order, ISO-2022-JP and EUC-JP. Malformed input should still yield `Malformed` with the right encoding. Cases to include are a lone surrogate, an odd UTF-16 byte count, a truncated EUC-JP pair, and an escape-sequence error in ISO-2022-JP. An EUC-JP text that fails conversion should still fall through to the CP932 handling.